The effect test fixture builds its own engine and world by hand in SetUp and TearDown: it creates a FrameDriver, initialises GL and makes a World. Other effect tests probably need the same setup. I want this fixture to use the project's common engine-test support, so the boilerplate lives in one place and can't drift.

Right now EffectTestTest extends zeltest::GLTest. Its SetUp runs the GL setup, returns early on a fatal failure, then creates a zel::FrameDriver, calls initGL, and keeps a pointer to the World from createWorld. Its TearDown resets the driver before the GL teardown, so the world and driver go away while the context still exists. It holds driver_ and world_ as members.

The support header gives me zeltest::EngineTest. I'll derive from it and pass true to its constructor. I'm reading that flag as asking for a world, since this fixture needs one, but I need to check what it actually means. The FrameDriver include can then go. Before relying on EngineTest, I have to confirm three things. It must expose driver_ and world_ under the same names and types, or the tests that use world_ stop compiling. It must keep the same teardown order. It must still skip setup after a GL fatal failure. The existing tests then show whether the shared fixture behaves the same as the old one. No new assertions are needed.